The copy engine silently passes over any file or folder whose name begins with a dot. The scan still counts such a file, so its bytes sit in the progress window's "Bytes left" for the whole job. The file never reaches the target. On a move to another drive the source keeps it, along with the folder around it. A name that starts with a dot is an ordinary name on Windows. Such items should be copied and moved like any other, and counted as done once they are copied, so nothing is lost and the totals add up.

Today the engine's folder listing treats a leading dot as a reason to skip the entry. That is probably a check meant to keep out the "." and ".." entries that grew into dropping every dot-name. The scanner does not skip them the same way, so its total includes the dot-file. The existing scan test pins exactly that mismatch: while the job waits at the replace question, it expects "Bytes left" to be the counted total minus a.txt's 7000 bytes only, and it expects the target folder to hold just "a.txt".

I want only "." and ".." excluded and every other name treated as an item. The scan test then becomes one where the dot-file is done by the copy. At the replace question, "Bytes left" should be the counted total minus 7000 and minus the dot-file's 5000. What stays is the clash file plus whatever the scanner counts for the listings' "." and ".." entries, which I should check in the scanner rather than assume. After the job ends, d\.dot must be in the target with its own content, and the folder lists as ".dot" and "a.txt".

The broader tree tests need the same change. The dot-file and the dot-folder with a file inside become regular tree entries, so the tree comparisons cover them in copy, same-drive rename and cross-drive move. The old special assertions go: nothing about them is copied, the rename carries them, the source keeps their folder. Under Wine a Unix name beginning with a dot shows as hidden. The expected attributes should therefore be read from the source after creation, so the check is that the target carries what the source has, whatever set the hidden bit.

Edge cases I want to keep in mind: a dot-folder must be entered and emptied on a cross-drive move, so the source folder can be removed. A name consisting only of dots other than "." and ".." should count as an ordinary item. The progress accounting has to add the dot-file's bytes to "done" through the same path as other files, which is what the scan test pins.